The workstation has no way to open the printed job list, and its ink-use window never appears. A job's logged ink use only writes a "not part of this build" message, and the queue view's current-job and last-job ink requests do nothing. Operators need both: the printed job list should open from the File menu or with Ctrl+Q, and ink use should show in a window.

Today the main frame owns the print host, the new-jobs commands, the hot folder and the tray helpers, but nothing for job history. WorkstationUi::showInkUse only logs that the ink window is missing, and PrinterQueueViewHost's showCurrentJobInk and showLastJobInk are empty. I want one owner for the printed job list and the ink window, held by MainFrame the way JobCommands is. That means a forward declaration, a unique_ptr member next to jobs_, and an accessor so WorkstationUi and the window startup code can reach it. Building it inside MainFrame keeps its lifetime tied to the frame. The queue host gets callbacks rather than a pointer, and they are cleared with attachInkWindow({}) after exec returns, so no call can reach a destroyed frame.

Ctrl+Q goes to the new "Printed job list..." command, so Exit loses QKeySequence::Quit, or the two would clash. The menu test should pin the File menu's item order, that Ctrl+Q is bound to kPrintedJobList, and that Exit stays at the end of the menu.